Three protocol end-to-end test fixtures, including this controls-on-line one, each carry their own copy of the "send a marker edit, wait until the keyboard hears it, return everything before it" helper. The copies have drifted: only this one guards against an empty result before dropping the marker, and they differ in which template the marker edit targets and in how they wait. I want one shared behaviour, so the fixtures cannot diverge further and a fix lands once.

Today the ControlsOnLine fixture's receivedUpToMarker picks a marker value of 0x70 plus a counter modulo 16 and sets bank-0 parameter (0, 49, 11, 1) to it. It then waits with waitUntil until the emulator's last received message is the matching F0 43 10 7F 17 01 1B 18 <marker> F7 SysEx. It hex-formats everything received and pops the marker off, skipping the pop when nothing arrived. The link end-to-end fixture has the same code without that guard. The window end-to-end fixture targets the keyboard's current template number instead of 49, and waits with QTest::qWaitFor for 5000 ms. An unguarded pop_back on an empty vector after a failed wait is undefined behaviour, so the drift is not cosmetic.

I plan to move this into a small prototest::KeyboardMarker object that each fixture holds as a member. It keeps the running counter that the fixtures' `markers` ints used to keep, and it takes the API and emulator by reference at call time. Each fixture's receivedUpToMarker becomes a one-line forward, so existing tests keep calling it unchanged. I still need to settle which template the marker targets and a wait that works both inside and outside a Qt event loop, because the window test relies on qWaitFor pumping events. I should keep the empty-guard. The tests that already call receivedUpToMarker should keep passing, and a failed wait should report a failure rather than crash.